Reading run history works differently for each store. The SQLite store and the Redis store list past runs with their own signatures and their own error handling, and the GUI's resume offer is tied to SQLite. Callers should read history one way, whatever the store is, and history read failures should come back as values.

The test file includes engine/store/durable_store.h and opens a SqliteRunStore directly. It reads store->listRuns() as a plain vector and checks that the unattended start left two runs, the first Interrupted and the second Finished. Both SQLite and Redis are moving to a shared history interface declared in engine/store/run_history.h. On that interface listRuns() returns an Expected around the vector, so this test needs the new header and must dereference the result. The test still opens the SQLite file itself. It could go through the store factory instead, but that would not change what it checks, so I keep the direct open.

Dereferencing without checking is acceptable in a test only as long as a failed read cannot pass silently. It would be better to assert that the Expected holds a value before unwrapping it. That way a broken history read fails with its reason instead of going through an invalid access. The assertions on run count and states stay the same. Other callers of the old durable store interface probably also need updating.